Each back end keeps the engine's own type code for a result column in its own column entry, and under different names: DbType for the Oracle and Client-Library back ends, EngineType for Informix. This makes the shared column core incomplete, and it makes shared code and tests inconsistent. The same fact should live once, under one name, for every back end.

Today QelColumnCore carries the name, display size, wire type, SQL type and precision that every back end fills in. OraColDesc and SybColDesc each add their own int16_t DbType. IfxColumn stores the same thing as EngineType: the Informix engine's type code, which MakeColumn may override from the catalog table. The fact is common to all three, and the duplication blocks any shared code from reading it. I am moving one int16_t DbType into the core, next to WireType. Its comment should say that the numbering belongs to each engine's client layer: Oracle internal types, Client-Library CS_*_TYPE after the user-type correction, and Informix SQLCHAR through SQLINTERVAL. All of these fit in 16 bits. I am keeping the name DbType and not EngineType, because two back ends already use it and only Informix has to be renamed.

The per-backend DbType declarations go away, since they would otherwise shadow the core field. Every Informix use of EngineType has to be renamed, in MakeColumn, IsLong, PlanOf, BindRow, LongValues, FetchLine, the 2005 answer helpers and the tests. Any remaining EngineType use probably still needs a search. Behavior should not change. The existing Informix tests, for example the catalog describe test that checks c.EngineType against the shared table, should keep passing.